Building an RTU request frame copies the whole PDU into a second buffer before the address and CRC go on. The same extra copy happens in the TCP framing and in the read and write transactions that hand the PDU over. Each request should be framed around the PDU's own bytes, so one buffer per request is enough, while the frames on the wire stay byte-for-byte the same.

Today rtuFrame takes the PDU by const reference. It reserves a fresh QByteArray, appends the address byte and then the PDU, computes crc16Modbus over the QByteArray, and appends the CRC low byte first. crcMatches uses the same QByteArray overload. I want rtuFrame to take the PDU by value, prepend the address into it, run the CRC on the raw bytes, append the two CRC bytes in one call and return the same buffer. That only saves anything if callers hand their buffer over. So readTransaction and writeTransaction in both the RTU and TCP command classes take PduRequest by value and move request.pdu into the framer, and mbapFrame gets the same treatment. Prepending into a buffer the caller no longer shares probably avoids a copy only where the PDU builders leave room in front, so I should check that. Passing constData() and size() selects the new pointer overload of crc16Modbus, whose start value defaults to 0xFFFF.

crcMatches still returns false when the frame is shorter than two bytes, because then covered is below zero. A test should pin down frames from rtuFrame byte for byte against known CRC vectors, crcMatches accepting those frames, and the case where a caller's PDU passed as an lvalue is left unchanged.